When a browsed file is a play list (.m3u, .pls, .cue) or refers to other files, the player opens what it names. That means other local files, or network addresses, get read that the user never chose, and playback can carry on after the open has failed or after close. Opening a file should read that file alone. A failed open or a close should leave nothing running.

Today MpvEngine::Initialise leaves libmpv's default of following references. A play list, or a medium that points elsewhere, gets expanded into more playlist entries, and some of them may be network addresses. Open waits for the END_FILE of its own entry and returns NothingToRender when the error is UNKNOWN_FORMAT or LOADING_FAILED. Anything the failed entry queued can still start after that. Close only sends "stop" when mIsOpen is set, and mIsOpen is false after a failed open, so the queued entries survive Close as well. The root fix is to set "access-references" to "no" in the options block next to "keepaspect", so libmpv never expands lists or follows references. I also stop defensively: on the matching END_FILE in Open, before returning, and in Close regardless of mIsOpen. Stopping a stopped player probably does no harm, but that is worth a check.

The test writes .m3u, .pls and .cue files. Each one names a local copy of a fixture and an http address on a loopback listener that only counts connections. After Open, a pump, Close and another pump, inotify on the copy must show no open or access, and accept must find no connection. Open must report NothingToRender with IsOpen false. Finally a normal film must still open, so the option doesn't break ordinary playback.